Every time a control's script events are rendered, the cache check first builds a complete signature text: every event name, all of its code and every hook, copied into a buffer just to compare it with the stored one. On pages that render many controls, or render often, this copying happens on each render even when nothing has changed and the cached output is reused. The cache check should cost no more than reading the events and the stored signature once. The cached result and the reuse behaviour must stay exactly as they are now.

Right now TKXRenderedEvents::Render calls AEvents.WriteSignature into a thread_local string before doing anything else, then compares it with FSignature as one condition in the cache check. WriteSignature clears the text and, for each of the first FCount items, appends the event, the code and each hooked name as a kind letter, the length written as decimal digits through TSkDigits, a colon and the bytes. The thread_local buffer avoids a new allocation, but each render still copies all of the event code, even on a cache hit. On a cache miss it copies that string into FSignature as well.

I would rather compare the events straight against the stored signature and only write a signature when the cache is refilled. The walk over the parts needs to be the same for writing and for comparing, or the two could drift apart. So I put it in one private template, ForEachSignaturePart, which calls a callback with a kind character and the part text and stops as soon as the callback returns false. WriteSignature becomes a callback that appends. HasSignature becomes a callback that checks the next piece of the stored text against the part and moves a position forward. Because the template is only used in this file, defining it in the .cpp file is enough. I declare it next to NewItem in the header, and declare HasSignature next to WriteSignature.

Parsing decimal digits back out while comparing is awkward and slow. So I change the length field to the raw bytes of a size_t. It has a fixed width, I can read it with memcpy (which avoids alignment problems and needs the cstring include), and it still keeps the property that no code can look like the boundary of another part. The signature only goes into FSignature in memory, so the format change should not matter. I still need to check that no other caller of WriteSignature stores the text or depends on its layout.

In HasSignature the bounds matter most. Before reading anything, I check that AText.size() - At is at least 1 + sizeof Size + APart.size(). At never moves past AText.size(), so that subtraction cannot wrap. I compare the kind byte, the decoded size and then the bytes with AText.compare. A stored text that is longer than the current events could produce is caught by requiring At == AText.size() at the end. One that is shorter fails the room check. For an empty event set, an empty FSignature matches, but the FValid condition still guards the first render.

In Render I drop the thread_local buffer and the early WriteSignature call. The condition uses AEvents.HasSignature(FSignature), still as the last condition, so it only runs when the cheaper fields already match. After a fresh render I call AEvents.WriteSignature(FSignature) directly in place of the copy. The other cache fields, FIE, FLineEnds and FHTMLName, are handled exactly as before.

Tests should show that an unchanged set reuses the cached output. A changed event name, changed code, an added, removed or changed hook, or an added or removed event must each force a fresh render. Moving text between neighbouring parts, such as the end of one code moving into the next event name, must not match. HasSignature on a text written by WriteSignature must return true, and it must return false for that text with a byte cut off or a byte added at the end.